The version parser keeps its own private routine for splitting on dots, and other code needs general text helpers such as UTF-8 sanitising. Copies like this can drift apart. Text utilities should live in one shared place, with version parsing behaving exactly as before.

Today the semver source defines `split_dots` in its anonymous namespace. It walks `i` from 0 up to and including `s.size()`, and whenever it reaches the end or a '.', it emits the slice since the last cut. That means empty pieces are kept: a leading, trailing or doubled dot yields an empty part, and an empty input yields one empty part. The version checks probably rely on seeing those empty parts so they can reject empty identifiers. Meanwhile a page-serving header declares `sanitize_utf8`, which is a general text routine and not specific to serving pages.

I'll move both into a common text header and have the semver source include it instead of keeping a local copy. The shared splitter has to keep exactly the semantics above. If it dropped empty pieces, inputs such as "1..2" or "1.2.3-" might start to parse. Any callers of `sanitize_utf8` still need a look to confirm they now reach it through the shared header. Tests should pin the splitting edge cases: empty input, leading, trailing and consecutive dots. They should also confirm that malformed versions are still rejected.